Machine state snapshots currently leave out the parallel interface, so a restored session loses each PIO channel's vector, mode, interrupt control and mask settings. Software that programmed the PIO then behaves wrongly after a load. The two channels' programmed state should be saved and restored with everything else, and a corrupt record should be rejected.

Today this file keeps the two PIO channels in pioChannels and can only reset them with pio_reset. Other machine pieces (beeper output, cassette, video, paste, timed events, keyboard) are each getting a save and a load routine over StateWriter and StateReader, so the ports need the same pair. I'll write each channel's six byte fields in one fixed order: vector, mode, interruptControl, expectDirection, expectMask, mask. Load reads them back in that order. The header declares the pair with forward-declared StateWriter and StateReader under the "PORT" record name.

Load follows the same pattern as the other modules. It reads into a local copy of both channels and checks the values. It commits to pioChannels only when the reader is still ok and apply is set, so a check-only pass changes nothing. Values that cannot occur are treated as failure: mode above 3, expectDirection above 1, expectMask above 1. Vector, interruptControl and mask stay unchecked, since any byte is plausible there. Tests should cover a save and load round trip, rejection of each out-of-range field, and no change on a truncated record or when apply is false.